When an animation block is built from a block that is already in the drawing, and copying the drawing's block reference runs out of memory, the exception propagates but the reference stays open for read. Afterwards nothing can open it for write, so later moves or removals of that block fail. A failed copy should leave the drawing exactly as it was, with no open left behind.

The CPmAcadAnimationBlock constructor probably opens the drawing's reference for read through PmBlockReferences::Open and then copies it. Until now Open handed back a raw pointer, and the close came after the copy, so a std::bad_alloc from the copy skipped it. The fix in the library moves these opens onto PmHeld::Open, which closes on any way out of the scope. PmBlockReferences::Open now fills such a holder and also takes over the null-handle check that returns -1. CZrAcadBlock's RemoveFromDrawing and SetPos, and the dictionary helpers, move to the same holder. That is better than adding a try/catch around each copy, which every future caller would have to remember.

The test in this file needs a way to make that copy fail on demand. It includes dbhostfaults.h and makes the first host heap allocation fail, which is the copy. It expects the constructor to throw std::bad_alloc and then turns the faults off. It then looks up the block's handle and opens the reference for write, expecting eOk, which proves no reader was left. It closes the reference only if it opened.